Delimited files exported by banks and other programs often import wrongly. When a quoted field contains the separator, such as "1,200.00", the reader splits it, so every later field moves one place and the amount lands in the wrong column. The quotes also stay in the values. A setup whose terminator is CR reads a file with plain LF line ends as one long record. Quoted fields should read as one value without their quotes, and CR, LF and CR LF should all end a record. Files without quotes must read exactly as before.

Today the reader finds a record's end with `FindTerminator`. It scans for the exact terminator bytes: `memchr` on the first byte for 8-bit data, and a two-byte compare for UTF-16. Nothing in that path knows about quotes, so a separator inside `"a,b"` counts as a field boundary and the quote characters become part of the value. Because the terminator is matched literally, a CR terminator never matches a file that uses only LF, and the whole file becomes one record. With CR LF files, the existing encoding test only passes because the LF that starts the next record is a control character and never shows up in a value. That is luck, not design.

My fix is to treat a CR or LF terminator as "any line end" rather than as a byte sequence. I will look at units, so UTF-16 LE and BE compare 16-bit values instead of raw bytes. Quoting will apply only to delimited reading: not in fixed positions, not when there is no separator, and not when the separator is `"` itself. I prefer this to adding a separate quote option to the setup. Users already have setups, and files without quotes must read exactly as before. The "no quotes" row pins that down.

The edge cases go in as table rows. A doubled quote inside quotes reads as one quote. An empty quoted field is empty. A line end inside quotes does not end the record and reads as a blank. Text after the closing quote is appended. A quote in the middle of a field is an ordinary character. A quote that is never closed falls back to an ordinary character, so the line end still splits records. A lone quote at the end of the file stays as it is. When the terminator is `;`, line ends do not end records and drop out of the values. Fixed positions still see `"` as a character.

The hardest case is the buffer boundary. A CR that is the last unit of a fill may be the first half of a CR LF. The reader has to either wait for more data or end the record at the CR and then skip a leading LF in the next fill. That skip state has to be cleared on `Seek`, or a rewind could swallow a real LF. Closing quotes have the same problem, since a quote at the end of the buffer may be the first of a doubled pair.

A test should write a record of exactly `kBufferBytes - 1` characters followed by CR LF. It should check that the record sizes come out as 1, the full length, and 1, with no empty record between them. I will add a helper, `FieldsOfRecords`, that joins fields 1 to 3 with tabs and appends `CountFields`. That way each row checks both the field values and how many fields the reader found. A UTF-16 BE row checks quotes and line ends as 16-bit units.

Alongside this, amount expressions are tightening: a term that is not a number is refused like a plain amount. So `GetAmountExpression` should report success, and the existing getter test should assert it returns true for a valid expression. The old comment in the encoding test needs rewording, because terminator 13 now stands for any line end.